The serial-line link tests can only run the amplifier simulator behind a real pseudo-terminal. We want the same USB exchange cases to run a second time over a serial line kept inside the test process. That way the serial path is also covered where a pty is unavailable or unreliable.

Today the LinkTest fixture owns a QtTransport built from SerialPortMap::RegisteredOnly(). Its ConnectUsb opens the simulator's pty at ptyLink and registers it as serial port 1. Because of this, every USB case goes through a real pseudo-terminal. The simulator can now also offer an in-process line with the same 9600-baud pacing. A concrete QtTransport cannot reach that line, so the fixture needs a transport that knows the simulator and a serial kind.

I'll replace the member with SimSerialTransport. The constructor takes a SerialKind that defaults to Pty, so existing TCP-only fixtures keep their behaviour. The constructor is explicit. ConnectUsb passes transport.kind() through to ConnectSimUsb, so the device end matches the computer end. The transport has to be built after sim, so the member order needs a look. UsbExchange then becomes parameterised and is instantiated for both kinds. The unopenable-port and scan cases should still pass with missing files and plain files registered, whichever kind is in use.